Each of the game's windows should open from its own menu item as a dialog that a screen reader announces by its caption. Closing it should hand an enabled, active main game window back. Today only the help window is reported as a dialog. Window captions, menu entries and accessibility roles are hard-coded separately in each place, so adding a window means editing several spots and any one of them can be missed.

Right now the accessibility factory names two classes, MainWindow and HelpWindow, and gives each a fixed role. Every other window of ours, such as the custom-field CustomDialog, probably falls through to a nameless default, so a screen reader has nothing to say when it opens. The toolkit also keeps form2_ and form3_ as separate typed members, sizes its window array with a literal 3, and builds the menus with inline captions and shortcuts. I want a single table of windows and menu entries (kWindows, kMenu, kMenuTitles) that all of this reads from. The factory then accepts any top-level widget whose class is in our tw:: namespace and whose key is its exact class name. It reports Dialog when the window type is Qt::Dialog and Window otherwise, so its own includes of the window headers can go.

The dialogs are kept in an array indexed by form, and window(Form) becomes public so a test can reach any window. A table row without openedBy, probably the main window, is skipped. For every other row, the test picks the row's menu item and checks that the window exists and is visible. It then checks that the window reports the Dialog role and that its accessible name equals the row's caption. Finally it closes the window through its close control and requires the main window to be enabled and active again.